When the router port opening fails, the network code hands back a fixed Chinese sentence, and that sentence is used for both the window and the terminal. The user-facing wording should not live in the network layer. It should be chosen by each front end, so the window can translate it and the terminal can word it for its own language. The test that checks the text fits its control should cover this message too.

Right now the WAN setup header defines kWanFailedText and kWanBehindNatText as Chinese literals. WanSetupFailureText maps a WanSetupResult to one of them, and returns an empty string for Mapped. Callers pass that text through CoreTextForUi or ShownCoreText, and the tests even compare against the constants. Other core messages are already moving to ViewEventId events that CMarlixDlg::Words turns into translated window text and TerminalWords turns into terminal lines. So the cleanest fit is for this function to return a ViewEventId, WanFailed or WanBehindNat, instead of a string. The constants then go, and the sentences move into Words under tr().

Mapped no longer has a natural value. I'll document that it is not meant for Mapped and let anything other than BehindNat map to WanFailed, which keeps the old fallback for Failed. Wherever the GUI and CLI callers show the failure text, they probably need to switch to reporting the event. The UPnP tests should compare the event id and the terminal line. The dialog fit test should take its rows from Words by event instead of from the core string.